The FIR query and payment functions read fixed positions out of the printer's register answer without checking that the answer is long enough. When the answer is short, the last reduction date, the COO, the remaining amount and the waiting-receipt check are read past its end. These should give -1, nothing stored, or no action instead.

Today Kestro_FIR_DataHoraReducao takes RespostaAtual().substr(22, 6) once EnviaConsulta(Esc(0xEC), 29) returns 1. The payment path works the same way: it takes substr(15) for the remaining amount and substr(6, 6) for the COO. Kestro_FIR_RecebimentoNaoFiscal indexes [12] to look for '6'. EnviaConsulta can probably succeed with a shorter answer such as ":q00\r". In that case substr throws because the start is past the end, and operator[] reads out of range. I'll add one helper, TrechoResposta(de, n), that returns an empty view when `de` is beyond the answer. Each caller then checks the length it needs: exactly 6 characters for the date and for the COO, an exact match with "6" for the status. A short answer then fails cleanly. Sprinkling size checks at each call site would repeat the same bounds logic four times, so the helper is the better fit.

The tests should pin several things. A short 0xEC answer gives -1, and the date buffer keeps the zeroed first four bytes while the byte after them stays untouched. A short 0xED answer leaves the amount at zero. The COO stays unchanged. A non-fiscal receipt with a short 0xED answer does not trigger a second payment.